The UI classes and headers still carry opaque names: Tlogo_flash, Tabout_form, TBrioButton, TBrioImage, TForm1, TRUN_FORM and Tsure_Form, with headers such as AboutForm.h, BrioButton.h, BrioImage.h, Form1.h, RunForm.h and SureForm.h. Readers of the code and the tests cannot tell from a name what a window or widget is. The classes should get descriptive names that say what each one is: the splash, the about window, the picture button, the hover image, the main window, the export dialog and the message window. Each test should keep checking exactly the same behaviour under the new names.

Today this test file pulls in "ui/AboutForm.h", "ui/BrioButton.h" and "ui/BrioImage.h" next to Links.h and LogoFlash.h. It builds a Tlogo_flash in the splash cases and a Tabout_form in the about cases. The Watch helper takes a Tlogo_flash reference and hooks Timer1 so it can record the opacity at each step. None of these names says what the class is. Tlogo_flash is the splash, Tabout_form is the about window, and the "Brio" classes are a picture button and a hover image. I am renaming the classes across the UI, and this test has to follow so it still compiles.

The about window's source moves and now includes its new header. The class becomes AboutWindow, its Image1 is now a HoverImage, and BrioButton2 is now a PictureButton. The splash class becomes LogoFlash. Its header is already called LogoFlash.h, so that include stays as it is. AboutForm.h, BrioButton.h and BrioImage.h give way to AboutWindow.h, HoverImage.h and PictureButton.h. I keep the includes sorted, so PictureButton.h goes after LogoFlash.h. I change only type names. The object names ("about_form", "Image1", "BrioButton2") and the members the tests poke at (Timer1, Timer2, Image1) stay the same. The globals about_form and logo_flash also keep their names, and the startup test still checks the creation order by those object names. That matters, because the order check compares strings such as "Form1", "RUN_FORM" and "about_form". If I renamed objectName values as well, those assertions would break for no gain.

I could leave typedef aliases under the old names so untouched code keeps building. I would rather not. Aliases hide the old names instead of retiring them, and the rename is mechanical enough to finish in one pass. The startup and screenshot tests switch at the same time: TForm1 becomes MainWindow, TRUN_FORM becomes ExportDialog, Tsure_Form becomes MessageWindow, and the decoder TAVDecoder becomes FFmpegDecoder. The sources for those classes probably need the same treatment, along with any header guards and the build file list, and I still need to check them. TStillreelApp and TLinkLabel keep their names for now.

There are few edge cases, but a stale include or a forgotten connect target would only show up at build time. The connects in the about window's constructor refer to member pointers by class name, &AboutWindow::Label2Click and &PictureButton::OnClick, so those must change together with the class. I should also search for remaining uses of the old names in casts, QPointer template arguments and forward declarations. The startup test, for example, holds a QPointer<LogoFlash> to the splash global.

The tests themselves should pin down that behaviour did not move. The splash is still 430 by 239, stays on top and has no frame. It fades in, holds and fades out on its own. A click while it fades in jumps to the hold, and a click while it fades out changes nothing. The about window is still 400 by 234 with a masked corner. Its link opens the maker's address and the window stays open, and it can be opened again after closing. If every existing assertion passes unchanged under the new type names, the rename has done what it should.